At low detail the sea still runs a full shadow-map pass every frame, only to shade the water under the boat and the lighthouse. That pass, its map and the water's lookup into it are a real share of the cost on the weakest machines, which are the ones that choose low detail. The low setting should stop paying for a shadow map, yet the boat and the lighthouse must still throw believable shadows on the water, falling the same way as at higher settings. The foam noise texture should also stay out of low detail.

Right now `drawShadowCasters` sets the viewport to the map's size and begins a pass from a light over the camera's shoulder: the eye plus three times `camera.up`, less 8 along x, aimed at `lookAtPoint`. At low detail the pass draws only the boat and the lighthouse, and `shadowMapSize` still allocates a 768-texel square. `drawWater` always binds the shadow map, and it binds the foam noise texture whenever it exists. `applyLevelResources` creates that texture for every level except High, so low detail carries it as well.

The cost at low detail is the pass itself: a viewport switch, a depth render of two models, a 768-square depth target, and a texture fetch per water pixel. Shrinking the map further would blur the boat's outline into mush. The two casters are simple enough to describe analytically. The hull is roughly a box 3.3 long, 1.2 wide and about a unit tall, with its length along the model's z axis. The lighthouse reads as a round plinth 10.6 across. I'll treat each as a body with a base, a length axis, half-extents and a height, and cast it from the same light onto the sea as an ellipse. The wave shader can then test each pixel against that ellipse with no map at all. A `blobShadowFrame` helper in a new header turns a body and a light into a 3×2 frame, and I upload one frame each for the boat and the lighthouse.

The shadows have to agree with the ones the other levels draw, so I'm pulling the light position into one `shadowLight(camera)` function that both the map pass and the low-detail upload use. `drawShadowCasters` returns early at Low, after the existing size and FBO guards. The map stays allocated at 1×1 so the FBO check and the rest of the map code keep working unchanged. The low-detail branch no longer has to filter out tentacles and rocks, so the pass goes back to drawing every caster. `drawWater` skips binding the map at Low, and it binds foam noise only at Medium, matching the resource change to create that texture only at Medium.

Edge cases. I get the bow direction by sending the model's z axis through `boatModel(race)` and projecting it onto xz. If the boat ever pitches straight up or down, that vector is zero, so I fall back to +z rather than normalising zero into NaNs. The plinth is round, so its axis doesn't matter and it can keep the default. The upload is a const method that returns early unless the level is Low and `waveShader` is usable, and it binds the shader before setting uniforms. I call it in `drawScene` right after the storm light upload, once per frame, before the water draws.

Elsewhere, the shader's uniform list has to change. `depthTexture` and `LS` become optional, since the low shader build probably compiles them away, and the two frame uniforms are optional too, because the medium and high builds won't have them. The wave shader itself, under its low define, needs to read the frames and darken inside the ellipses. That still needs a look, along with the new header. The header comment has to mention the ellipses, and the medium-texel comment has to say that Low keeps a single texel.

Tests should pin down a few things. `shadowMapSize` returns {1,1} at Low and is unchanged at Medium. `blobShadowFrame` maps a known body and light to an ellipse displaced away from the light, with the expected axes. A degenerate bow falls back to +z. At Low, no caster draws are issued and no foam texture is created.